The download-process tests for the setup never check that the download package's progress dialog appears. They only count the closing dialogs (FatalError, UserExit, ErrorDlg), or look at the last few entries of the transcript. A run could therefore skip the progress dialog, show it with the wrong title or wording, or slip in an unexpected box, and every test would still pass. The tests should pin down the whole sequence of dialogs and message boxes the user sees in each scenario, and should confirm that the progress dialog comes first and names the product correctly.

Today the download-process tests in this file check what the user sees through `ClosingDialogs`. That helper adds up the FatalError, UserExit and ErrorDlg rows, and the success cases expect the total to be zero. The failure cases each check something different. The verification failure looks at the last two transcript entries. The missing-package case counts FatalError and checks the last message box. The interrupted-download case builds its own ad hoc list of "name: first text" strings and skips progress rows. The cancel case counts CancelDlg and UserExit and asserts that there is no message box.

None of these checks notices a missing ProgressDlg, and only the interrupted-download case, which counts every non-progress row, notices an extra dialog that isn't a closing one. The stage tests elsewhere don't expect the download package to open ProgressDlg either; the one after a verified download expects no dialog at all. So the process tests are not the only ones lagging behind.

Instead of adding one more count check to each test, I want a shared helper `Shown` in the download test support. It turns the transcript into a flat list: dialogs appear by name, message boxes appear as "box: " plus their text, and progress rows are dropped. Each test can then assert the exact sequence. Success becomes just {"ProgressDlg"}. Cancel becomes ProgressDlg, CancelDlg, UserExit. Verification failure and a location with no package become ProgressDlg, FatalError, then the system text for 0x80070643. An interrupted download becomes ProgressDlg, ErrorDlg, FatalError, then that same box. The hand-rolled loop in the interrupted test is really an early version of this helper, so `Shown` replaces it.

I also want a second helper, `IsProgressDialogOf(row, product)`, that compares the whole progress row: kind, name, title and the four texts. It lives beside `Shown` so the stage tests can use it too. Here, a local `ExpectProgressDialogFirst` runs it against the first dialog row with `kProduct` set to "Tessaly 2.0". I keep `kTitle` for the message-box caption, because the caption is "Setup Tessaly 2.0", while the dialog title is "Tessaly 2.0 Setup".

An exact sequence makes some of the old field checks redundant, and it makes others easier to read. For the interrupted case I now compare the ErrorDlg first text for equality rather than searching for a substring, and I assert its answer is "ok". For the cancel case I assert the UserExit answer is "finish" and keep its title check. For the verification failure I pull the single message box out and check caption and style 16, since `Shown` only carries the text. `Rows(boxes, "dialog")` with an empty name has to return all dialogs for `ExpectProgressDialogFirst` to work. That is the default argument of `Rows`, but how the empty name is handled still needs a look. In the missing-package test I drop the separate FatalError count, because the sequence already covers it.

Other tests move along with this. The stage test that used to expect zero dialogs after a verified download now expects exactly the progress dialog. The product-name test checks the progress dialog for every name. The process test that runs past Initialize now expects three shown rows, with ProgressDlg ahead of FatalError. The comment there should also mention that the progress dialog is shown. What the tests must pin down is the full ordered list the user sees, that progress rows stay out of it, and the progress dialog's title and text.